The row-reading helper behind MaskToRegion is declared in the public header of the fretlore namespace, even though it exists only to serve MaskToRegion. It should become an internal detail of the implementation, so the header exposes only the mask-to-region conversion and its documented behaviour.

Right now ReadRow is declared in the header next to MaskToRegion, with its own comment. It reads row y of any QImage into a QRgb buffer sized to the picture's width. It works row by row so that no picture-sized buffer has to be allocated. MaskToRegion calls it once per row. Nothing about it suggests callers elsewhere need it. Exporting it commits us to its signature and splits MaskToRegion's documentation in the header.

I'll drop the declaration from the header and put the function in an anonymous namespace inside the source file, ahead of MaskToRegion. Its doc comment moves with it. I'll rename it readRow to mark it as a file-local helper, and update the one call inside the loop. I could have kept it external and just removed it from the header, but then the symbol would still be linkable. Internal linkage states the intent clearly. Before doing this I still need to search the project for other ReadRow users, tests included. Any that exist must either go through MaskToRegion or keep their own copy. Behaviour doesn't change, so the existing MaskToRegion tests, including the onSubtract ordering and the empty-picture case, should still pass unchanged.